A run that asks for a plot file not ending in .png, or for a WAV file of the meter outputs from a build without audio-file support, should be refused at the start with a clear one-line reason. It should not get partway through and then fail or write nothing useful.

Right now parseRunArguments only checks that the arguments are well formed and fit together, for example that --rate does not go with a file. Nothing checks whether an output can be produced at all. A --plot name without .png would only fail, or come out wrong, once plotting begins. A --wav request on a build without libsndfile would only fail when the WAV sink tries to open a writer. I want both caught before any work is done.

I'm putting this in a separate checkOutputOptions rather than inside parseRunArguments, because it is about what this build can produce, not about malformed syntax. It also needs audioFilesSupported from audio_io.h. I compare the suffix exactly and check the length first, so a name shorter than ".png" cannot underflow. Case is not folded, so ".PNG" is rejected. The caller that runs things still needs a look to make sure it calls this check before anything is processed. Tests should cover a plot named "x.png" (accepted), "x.svg" and "png" (rejected), and --wav with audio-file support turned off.